Several sound and mixer source files don't match the project's formatting style. Trailing comments are aligned inconsistently, and long signatures are wrapped in different ways. Bring these files into line with the formatter so later edits produce clean, behaviour-free diffs.

Right now the VoiceTag member comments use extra padding, and the declaration of Mixer::play is split over two lines. Its definition in the source file sits on a single long line. The sound tag structs have the same drift: trailing comments on SoundEnvelopePoint, SoundInfo, StartSoundTag and SoundStreamHeadTag are not aligned the way the formatter would align them. The cause is probably hand edits that never went through the formatter. I'll run it over the files instead of fixing spacing by hand, so the result is whatever the tool produces. That means the play declaration joins onto one line, while the longer qualified definition wraps.

This is whitespace only. No signature, default argument or comment text changes, so there is no behaviour to pin down with a new test. What I need to check is that everything still builds and the existing tests pass. I also want running the formatter a second time to leave these files untouched.